When the log file opens but then stops accepting bytes, for example because the disk is full, the terminal loses the log silently and the user never learns it. The terminal should say so once, naming the log and the reason, and then carry on without logging.

Today show_batch hands each rendered batch to log_file_write whenever settings.log_fd is positive, and it ignores the result, since log_file_write returns nothing. On one platform it forwards to write_all. On the other it loops over _write in chunks and quietly returns at the first write of zero or less. A full device therefore means the log stays short or empty while the screen looks normal, and every later batch tries the dead file again. I am making log_file_write return an error code. It is zero on success. On the chunked path it is errno, or EIO if errno is zero, when _write fails, and ENOSPC when _write writes nothing. The other implementation returns whatever write_all gives back, and that needs a check that it really yields an errno-style code.

In show_batch I keep the order the comment asks for: the log is written first, then the console gets the batch. Only after console_write do I close the log, set log_fd to -1 and print the notice with strerror. That way the message lands between batches and does not split the rendered bytes, and since log_fd is now -1, later batches skip the log and the message never repeats. Trying the log again each time would only repeat the failure. A log that fails to open still stays silent; that is a different case. The end-to-end test with /dev/full should find "No space left on device" exactly once in the output and find the rest of the output unchanged.